Joining a parameter list into one line does not always give back the same words when the line is parsed again. A word that contains both a blank and a double quote is wrapped in double quotes without any escaping, so `say "hi"` comes back as different words. Empty words, words with quotes of either kind and words with backslashes can also break. The joined text is probably what carries program arguments, so an argument can reach the program changed. Any list of words should join into a line that parses back to exactly those words, and words that need no quoting should stay bare.

Today `TParamList::join` wraps a word in double quotes when it holds a blank and leaves every other word as it is. So `a`, `b c` and `d'e` become `a "b c" d'e`. A word like `say "hi"` becomes `"say "hi""`, which `parse` cannot read back as one word. The current test even records this as expected behaviour. A lone single quote, an empty word or a trailing backslash will probably break the same way. The cause is that join decides on quoting from blanks alone and never looks at the characters `parse` gives meaning to.

What I want is simple to state: `parse(join(words))` equals `words` for any words. I could quote every word, but that makes lines like `-x $HOME a*.c` noisy for nothing. So I quote only when a word needs it: when it is empty, contains a blank, or contains a quote or backslash that `parse` would otherwise read. Double quotes are the default. A word with double quotes but no single quote goes in single quotes, so `say "hi there"` reads naturally as `'say "hi there"'`. Words with both kinds of quote, and words with backslashes, have to be escaped in whatever way `parse` undoes. I still need to check exactly how `parse` treats a backslash inside each kind of quote and outside quotes before I fix the escaping. An empty word becomes `""`, so it is not lost between the blanks. An empty list still joins to the empty string.

`$`, `*`, `;` and backticks mean nothing to `parse`, and probably nothing to how the line is used here, so those words stay bare. That is why `$HOME` and `a*.c` are expected unquoted.

Tests should pin down three things. First, the exact output for a few readable cases. Second, a round trip over hand-picked hard words: leading and trailing blanks, both quote kinds together, runs of backslashes, a backslash before a quote or a blank, and two empty words in a row. Third, a round trip over a few thousand pseudo-random words. These are built from blank, both quotes, backslash, `$` and `a` with a fixed seed, so any failure can be repeated. Two small test helpers, one that joins words and one that parses a line back into words, keep these tests short.